When opening an XML file fails because the file cannot be parsed at all, the log line reads the same as an ordinary refusal, "导入XML文件失败:". Such a parse failure is one the program did not expect. It should be logged as an unknown error so the log separates it from known refusals. The warning the user sees stays as it is.

Today ImportRecord runs ImportXmlFile inside dm->RunInTransaction. When the XML document throws, the transaction catches it and returns false with ErrorText filled, presumably. OpenXmlFile then logs "导入XML文件失败:" plus the text, exactly as it would for a template mismatch. The caller has no way to tell a raised read apart from a refusal. I'll add an optional out-parameter, bool* ReadRaised = nullptr, so other callers compile unchanged. I'd rather not return an enum, because that would touch every caller. I'll document the parameter in the header next to ErrorText.

Inside ImportRecord I clear *ReadRaised first, because NewRecordKey can fail before any read. I wrap ImportXmlFile in a lambda that sets the flag in a catch(...) and rethrows. That way the transaction still rolls back and builds ErrorText as before. OpenXmlFile picks the "未知错误:" prefix when the flag is set. A test should import an unparseable file and check the log prefix and the unchanged warning. It should also check that a well-formed but unmatched file keeps the old prefix.